The engine's journal code still sits under the namespace `net_logger`, a name that no longer fits what it holds: the queue, the summary, the journal writer and the sensor's alert reader. Give it a name that says it is the traffic journal, so readers find these parts easily.

In main, the engine detaches two threads, `net_logger::NetSensorDataThread` and `net_logger::DBWriteEvents`. It also registers a SigtermWatcher exit hook that halts `net_logger::Reader()` and finishes `net_logger::Writer()`, so whatever is still queued gets written before the engine exits. The namespace name is a leftover. What it actually groups is the engine's single instance of each part of the traffic journal, so I am renaming it to `traffic_journal` everywhere at once. A forwarding alias would let the old name linger, and I would rather not keep it.

This file only needs its qualifiers updated; the thread start order and the exit hook's halt-then-finish order stay as they are. The other places to update are the headers and sources for the queue, summary, writer and reader, the default `summary` argument of `JournalWriter`, and the packet callback. A full build probably catches any stragglers. A test should confirm that the exit hook still drains the queue through `Writer().Finish()`.